The grid's "Lire carte" and "Écrire carte" buttons are handled by two near-identical routines that have started to drift apart. Only the write shows the elapsed time on every way out, and the two loop bounds are spelled differently, so every fix has to be made twice and checked twice. The goal is one shared path for the sixteen-block transfer, with the read and write differing only where they truly must. The CLI `card read` and `card dump` commands repeat the same open/read/"aucune carte présente" steps, and the tests repeat a sample-card helper. Both should be shared too. Behaviour seen by users should stay the same.

Today `bReadFullCardClick` and `bWriteFullCardClick` each do the same setup. They open the grid, check `CardPresent(true)`, prime a progress bar to `kBlocks`, disable both grid buttons and start a `QElapsedTimer`. A `qScopeGuard` resets `state.card.fullReadOffset` to -1, re-enables the buttons and zeroes the bar. Each then walks offsets 0 to 240 in steps of 16, gathering `failedBlocks` and the first `failedStatus`, beeps the reader and logs the failed blocks. The copies have already drifted. The read loops on `< 241` and the write on `<= 240`, which is the same range written two ways. Only the write's guard sets `lTimer`, and it needs a `chrono.isValid()` test because the timer is started after the guard exists. The read sets the caption only when it finishes normally, so any other exit leaves a stale time.

The real differences are few, and I want them explicit. Only the read clears the image and the grid first. The two use different progress bars and different debug and main log wording. They send different commands: `ReadCard(offset, 16)` against `WriteCard(offset, g.BlockBytes(offset / 16))`. Block 0 is special only when writing. The cards refuse their serial-number block, so a write failure at offset 0 must not become `failedStatus`, and `FailedBlocksText` gets `true` for writes and `false` for reads. After a read, the grid has to be refilled with `ImageToGrid`, `UseArray` and `UpdateCheckIndicator`, but only when a card was present.

I'll make one private routine that takes a write flag, and turn both click handlers into thin callers. The read caller does the grid refresh when `result.present` is set. I could have passed callbacks for the per-block command and the post-step, but a boolean plus two ternaries is plainer for exactly two cases. It also keeps the block-0 rule readable: a status counts when it is the first failure and the offset is above zero or we are reading. I'll start the timer before building the guard. The guard can then always write `chrono.elapsed()` into `lTimer`, and the read gains the time display on every exit. The separate caption line and the explicit `fullReadOffset = -1` after the loop become redundant.

One ordering point needs care. The read's grid refresh now runs after the guard has re-enabled the buttons and zeroed the bar. Before, those still had their in-progress state at that moment, and `fullReadOffset` was already -1 either way. I believe nothing in `ImageToGrid` or `UseArray` depends on the buttons being disabled, but that is worth confirming.

In the CLI, `Read` and `Dump` both open a `CardSession`, call `bReadFullCardClick` and fail with "aucune carte présente". I'll fold that into a `CardSession` method that opens, reads and reports absence through the session's log context. `Number` in the card helpers looks unused now, so it can go along with its declaration, though I should check for callers first. The panel's private `SendToReader` wrapper also leaves this class, but `ReadCard` still calls `SendToReader`. Whatever now provides it must keep the same arguments, and that needs a look before building. The test files each define a `Counting` image. Those should use one shared `CountingCard` in the fixture support.

Tests should pin down several things. A full read still reports failed blocks including block 0, with the status of the first one. A full write ignores block 0's refusal for the status but keeps the message about the serial-number block. `lTimer` shows a time after a read as well as a write. The buttons end up enabled. `card dump` still refuses to write when blocks fail, and an absent card still gives its message and exit code.